In a long spreadsheet, one font and one cell format can be shared by tens of thousands of cells. The share count then wraps and the font looks unshared. Changing one cell's font then deletes it under every other cell still using it. Shared fonts and formats must stay shared, whatever the document's size.

Today xls_font keeps use_count_ as a std::uint16_t and add_ref() only increments it. No code shown ever gives a reference back. Once enough cells share one font, the counter wraps. in_use() tests use_count_ != 0, so a count that happens to wrap to zero reports the font as unused. The setter path probably relies on the count to decide whether to edit in place or split off a copy. A wrapped count then leads it to change or drop a font that thousands of other cells still point at. The xf class has the same uint16_t counter and the same flaw.

I am widening both counters and their use_count() getters to std::uint64_t. Since counts only ever grow, a 64-bit counter cannot realistically wrap. Saturating at the 16-bit maximum would also work, but widening is simpler, and a saturated count would be confusing to read. Callers that store use_count() in a narrower type still need a look. The test should share one xf and font across up to 70,000 cells, change one cell's font name, and check that the shared xf, font and name survive for all the others.